The GPU view handles stacked image placements badly. When many kitty placements sit on the same cells, the GPU path makes a texture and a quad for every one of them, even those hidden entirely under an opaque picture above. A screen full of stacked placements then costs far more than what actually shows. Separately, when a picture is stored again under the id of an image that is already placed, the GPU frame should show the new picture, just as the raster view does. The GPU frames should match the raster view's in both cases, and hidden pictures should cost nothing.

Today `appendLineImages` sorts a row's image slices into three lists: kitty placements with negative z go under the text, other kitty placements go over it, and non-kitty pictures form their own list. The under and over lists are sorted by z and then by id. A local `draw` lambda then walks each list in turn. For every placement it computes the rectangle, asks `m_images->texture(handle, bufferRow)` for a texture and pushes a quad into the matching target. Nothing checks whether a placement can be seen at all, so a cell with six stacked placements makes six textures and six quads, even when the top one is opaque.

The fix is to walk the placements in reverse draw order, from the top down, and keep track of the area that opaque pictures already cover. I put the three lists into one `stack` in the order they are drawn: under, then over, then other. Iterating it backwards gives me the topmost picture first. If its rectangle is already hidden, I skip it before asking for a texture, which is the expensive step. If the texture is opaque, its rectangle joins the cover. I build the coverage from the row's bottom, cell height and cell width. It is probably tracked per cell, so that partly covered pictures still get drawn. Transparent textures must never add to the cover. The half-transparent green over red in the test depends on that.

Walking in reverse inverts the order, but each target list has to be filled in draw order, because later quads blend over earlier ones. So I don't push straight into the targets. I collect each shown quad together with its placement, and I give each `Placed` a pointer to its target vector when I sort it into under, over or other. At the end I replay the collected quads in reverse, so each target gets its quads in the order the old code produced them. Because of that pointer, one loop can serve all three lists without a flag per list. The kitty pixel offset is applied when `image.kittyIsKitty` is set, which picks the same placements as the old `kitty` argument did, since only the non-kitty list was drawn without it.

The stored-again case needs the terminal's kitty image store. The texture source probably uses it to see that the image id now holds a different picture, rather than handing back the texture it made for the first one. I add a `KittyGraphicsState&` argument to `IImageTextureSource::texture` and pass `terminal->kittyGraphicsState()`. That means the builder now needs `m_host.terminal()`. I return early when there is no terminal, just as when there are no images or no texture source. The real texture source and the `FixedImages` test double both have to take the new argument. The real source's use of the state still needs a look.

Edge cases: a null texture is still skipped, and it must not add to the cover. A placement offset by kitty pixels may only partly overlap the cells above it. Non-kitty pictures are drawn last, so they sit on top of kitty ones and hide them when opaque. That matches the old drawing order.

The tests should pin down two things. First, storing an image again under a placed id turns the GPU pixel green, matching the raster frame. Second, a grid of placements with spread-out z and a fixed top layer renders the same as the raster view: blue on the left, green blended over red on the right. Ideally a test would also show that no texture is asked for under an opaque top picture.